The data-aware widgets carry methods that exist only so tests can drive them. DBGrid has cellText, clickRow, columnField and columnTitle, DBNavigator has a public press, and DBEdit has typeText. This test-only surface clutters production classes and invites production code to depend on it. The widgets should expose only what the application needs, while the tests keep the same ability to read cells, click rows, press buttons and type text.

Today DBGrid::cellText reads the model's DisplayRole for an index. clickRow bails out when the row is out of range or the model has no columns. Otherwise it sets the current index with ClearAndSelect plus Rows and emits clicked. DBEdit::typeText calls setText, then edited(), then finished(). The test helper header relies on all of these, for example rowOf scanning grid->cellText and grid->columnCount(), and acceptBeam calling grid->clickRow. I want these moved into a shared test-side user_input.h as free functions: cellText(grid, r, c), clickRow(grid, row), press(nav, button), typeInto(edit, text) and captionColour(button). The widgets keep press as a private method, and DBEdit's edited and finished become private slots. The helpers probably reach them through the widgets' public signals or via invokeMethod, which still needs checking.

In this header, rowOf switches to the free cellText and to grid->model()->columnCount(), because DBGrid::columnCount becomes private. acceptBeam switches to the free clickRow. The free clickRow has to keep the old guards and emit clicked with the index at column 0, so that the shared current record still moves. Every test file that used the old members also has to be updated. Tests should pin down that clicking a row moves the table's current record, that typing marks tbRecalc stale (captionColour 255), and that a disabled navigator button does nothing.